The benchmark program and the state tests each keep a private subclass of MainState whose only job is to re-export its protected members. The two lists differ, drift whenever MainState changes, and expose how the state stores things rather than what it offers. MainState is now moving its fonts, skins and images to owned pointers, which makes this worse. The harnesses should read the state through the same declared interface the editor uses. They must keep driving the real program loop and checking the same things: playing, recording, current frame, selection, actors and panel layout.

Right now the benchmark defines BenchState, a subclass of MainState that pulls actors, buttonSkin, currentFrame, font, frameCount, images, playing, recording and selectedActor into public scope with using-declarations. runLikeProgram allocates a BenchState and hands it to a setup callback. runSync reads state->playing and state->currentFrame each frame. EditScript keeps a BenchState* and reads the button skin's size to find the transport buttons, the actors and the current frame to find actor positions, font and images[SKIN_SLIDER_THUMB] to place the X slider row, and playing, recording and selectedActor to count what its clicks achieved.

The trouble is that this reaches straight into MainState's storage. The state is moving font, buttonSkin, sliderSkin, checkBoxSkin and the images vector to owned pointers; its own code now calls .get() wherever it passes them on. The bench would keep compiling only by accident of operator->, and it would still depend on the members' names and types. The state tests have their own, longer TestableMainState list, plus an elapsed() helper, so every change to MainState means editing two re-export lists that nobody checks against each other.

I want one small read view over a MainState reference that offers the editor's declared interface: playing(), recording(), currentFrame(), actors(), selectedActor(), font(), buttonSkin() and image(index), returning plain pointers rather than owners. The tests are switching to this view as well, so the bench should use it too. I could keep the subclass and only update its using list, or make the bench a friend of MainState. Both keep the coupling to private layout, and a friend also ties the production class to a benchmark. A subclass also means the harness does not run quite the same class the program runs, while the view lets runLikeProgram create a plain MainState, just as the program does.

Some details need care. EditScript now holds both the MainState* and a view built from *state in its constructor initialiser. The view is built from the constructor argument, so member order does not matter, but the view stores a reference and must not outlive the state. EditScript is created inside the setup callback, while the state is alive, which is fine. In runSync and runEndurance I build a temporary view per use, which should be cheap. I still need to check that actors() returns a reference rather than a copy, because actorAt indexes it and takes its size repeatedly. I also need to check whether image(index) guards the index the way drawSliderBase does, or indexes directly as the old images[...] access did. Finally, MainState must be constructible and deletable from outside, since the bench now calls new MainState and the program's delete sequence runs on it directly.

Other changes go with this. The state test fixture drops TestableMainState for a plain MainState and a view member. Its layout helpers read play.buttonSkin(). Anything that used elapsed(), app, ui, pickList or the mouse fields needs an equivalent on the view, or a different route. The view header has to be included in both places.

For tests: the state tests should still pass, reading through the view. The bench should build against MainState alone. An endurance run should still report nonzero selections, drags, slider edits, plays and records. That shows the view returns live values rather than stale copies, and that the computed button and slider positions still hit their targets. The sync run should keep sampling currentFrame while playing and stop once playback ends.